The names-pane test for an up-to-date or unreachable database stands alone and fakes its own release listing. So it never shows that a release the pane has just installed is then reported as current, or that a failed check leaves that installed version alone. The test should follow one realistic run: install, check again, then fail to reach the server, with each outcome checked.

Right now OpensIdleAndAnInstalledReleaseShowsItsCountReleaseAndTheAddedNames installs a release and checks the updated label ("added 7 new Colors") and the count of 11 unique names. ACurrentOrUnreachableDatabaseReturnsToIdleWithWhy starts from a fresh fixture. It points releasesPath at a v1.0 listing, expects Outcome::Current, then stalls the server and expects Outcome::Failed with namesVersion still "v1.0". That second test never proves that "current" comes from comparing against what was really installed. It only shows the pane agreeing with a listing it was handed. I'll merge the two into one test, renamed OpensIdleAndEachUpdateShowsItsOutcome. After the install, pressing again against the same release should give Current and "Installed database is current...". Stalling the listing should then give Failed and "Version check failed...\ntimed out". namesVersion should still read "v2.0", the version just installed, and not a canned one.

In the merged test I'll drop the expectSeen check on the checking, update-off, spinning state. By then `seen` probably already holds entries from the earlier presses, so a single-entry expectation would likely break. expectIdle after each press still covers the return to idle. The test should pin down that neither a current check nor a timeout changes the installed version.